The colour palette does not close the way a popup should. A press beside it does not close it: it samples the colour under the pointer, so clicking away to dismiss the palette quietly changes the colour. When the palette closes because it loses the activation, it can also apply a colour if the pointer has moved. Return and Escape do nothing useful, and other mouse buttons are ignored. Users need a plain click away, a right click, Escape or a loss of focus to leave the colour unchanged. Return or Enter should choose the colour shown, and dragging out of the palette should still take the colour under the pointer.

Right now `mousePressEvent` passes only left presses to `onButtonDown`. That records the press point and clears `m_moved`, whether the press is inside the palette or not. The comment there says this is deliberate: presses outside take the colour there, so the popup stays open. `onButtonUp` then calls `choose()` if the pointer moved, or if the release lands where the press was. A click beside the palette therefore applies whatever the eyedropper reads. `hideEvent` applies `m_current` whenever `m_moved` is set and the palette is not yet finished. So a palette closed by losing the activation still commits a colour the user merely hovered over. Nothing handles keys. The small `ColorDialogButton` in the corner can also take focus, which would draw keys away from the palette.

The fix should send every way out through one routine that ends the palette exactly once, either choosing or not. I'll replace `choose()` with `finish(bool choosing)`, guarded by `m_finished`. With `choosing` set it calls `m_owner->OnLButtonUp(m_current)`; otherwise it calls `m_owner->paletteClosed()`. The guard matters because hiding follows every finish. Without it, `hideEvent`, which will now always call `finish(false)`, would report a close after a choice has already been made. It also covers a release after a closing press: `onButtonUp` may still see `m_moved` set, but the palette is already finished.

In `onButtonDown`, a press whose point maps outside `rect()` ends the palette without choosing and returns. The eyedropper still works through dragging. A press inside, moved out and released sets `m_moved`. A press made on the picker as it opens reaches the palette only as moves and the release, so the release also finishes with the colour under the pointer. Non-left presses end the palette without choosing. `onKey` maps Return and Enter to a choice and Escape to a cancel, and `keyPressEvent` forwards to it. Setting `setFocusPolicy(Qt::NoFocus)` on the dialog button keeps keys with the palette.

One trap: the press that closes a popup by default gets replayed to the widget underneath. If that widget is the picker, it would open the palette again. Setting `Qt::WA_NoMouseReplay` in `mousePressEvent` stops that. The header comments should be updated to describe the new semantics and the key handling.

Tests should check each exit starting from a known colour with a different one showing under the pointer. Return and Enter choose it. Escape, a click beside the palette, a real click on the picker sent through the window, a right click and a plain `hide()` all leave both the colour and the buddy text unchanged, and the palette ends closed. A second test should cover the eyedropper for both a press inside the palette and no press at all, with the release outside taking the sampled colour.